The side analysis gains at most a factor of two from parallel work. A long side is cut into two halves, and the second half runs on another thread. The main thread then polls that thread every millisecond until it catches up. On machines that can filter several treble streams at once, most of that capacity goes unused. I want a long side filtered as several stretches side by side, as many as the filter can run at once. The peaks and cuts must stay identical, bit for bit, to a single pass. The Slicing gauge must still move exactly once per block, in order.

Today `AnalyzeSide` starts a `SpeculativeScan` for blocks from `splitBlock = blocks / 2` on, but only when the side is at least `split.minFrames` long and `hardware_concurrency()` is at least 2. `FilterHere` then filters from block 0. From the split on, it calls `Await` to spin in `kPollInterval` sleeps until the scan has reached each block, and compares states with `Matches`. It either hands over, or drops the scan after `checkpoints` disagreements. `TakeOver` waits again while it reads the EQ level per block, then copies heads, tails and fine peaks out of the scan's own `BlockPeaks`. So there is one helper and one split point, and this thread mostly waits on it.

The better shape splits the side into `TrebleStreamsAtOnce()` stretches. This thread steps the first stretch with all the later ones beside it: `FilterSideBySide` calls `LaneScan::Step(*filter_)` once per block of the first stretch. The later stretches warm up from `warmUpFrames` before their start and keep per-block checkpoints. They write straight into `analysis.Peaks()`, so the copy in `TakeOver` goes away, and so do `Await` and the polling. A stop is then checked once per block while the stretches run, and the header comment has to say so. I considered keeping `SpeculativeScan` and starting more of them. That would still leave a thread per half and the same waiting. Stepping the lanes together probably uses the filter's wide path better and needs no handshakes.

The single-pass equivalence rests on the tuning. The later stretches start from the filter as tuned for block 0. So while the first stretch is stepped, I ask the treble level at each block after 0. If `tunings` changes, I return that block and drop every stretch: the others were tuned before that change, so none can be trusted. Stretches are kept only when the first one ends cleanly, that is when `next == scan.FirstEnd()`. When the data breaks off, `FilterSideBySide` returns `Blocks()`, and a stop returns nullopt, as before. After the first stretch I read the EQ level for the next block, so that `FilterHere` finds it already read.

`FilterHere` now takes the stretches and asks `Agreeing`. A stretch agrees when it is `ok`, when `q` lies within its checkpoint count after `firstBlock`, and when `SameFilterState` holds. `TakeOver` walks up to the stretch's `endBlock`, still reading the level per block. On a re-tune it returns that block with `framesDone_` set there. Otherwise it takes `stretch.final` as the filter's history and reads the level for the next block. Because lanes may have written peaks for blocks this thread filters itself, `FilterHere` must now zero `tail[q]` and clear the block's fine peaks before it merges. Otherwise stale lane values would survive under the max-merge. The `AnalysisSplit` comments change to match.

The gauge is the subtle part. While the lanes step, block `q` of the first stretch stands for about `q * lanes` blocks of work, so I gauge up to `min(blocks - 1, q * lanes)`. Later passes over the same blocks must not repeat those calls. `GaugeUpTo` therefore keeps a `gauged_` counter and fills in every block not yet shown, in order. This holds once per block however the work is shared. The start condition becomes `blocks >= lanes` with `checkpoints > 0`, and drops the concurrency check. Whether `LaneScan` copes with a single lane still needs a look.

Tests should pin down several things. Results must be bit-identical to a one-pass run across varied `minFrames`, `warmUpFrames` and `checkpoints`. That includes a re-tune inside the first stretch, a re-tune inside a later stretch after a takeover, and a stretch whose checkpoints never agree. Tests should also cover a side that ends mid-block and a truncated file. They should check that the gauge is set once per block and never moves back. Finally, a stop must be honoured during the side-by-side phase.